Several test files each keep their own copy of the same small filesystem helpers: a file's allocated bytes, writing a file of a given size, and whether a path exists. The copies have drifted apart. Each test should use one shared definition so they all measure disk usage the same way.

In this test file, `allocated` calls `lstat` and returns `st_blocks * 512`, or 0 when the call fails. `writeFile` creates the parent folders and writes the requested number of `'x'` bytes. Other tests define near-copies that differ in small ways. One returns -1 for a missing path, one ignores the `lstat` result, one `writeFile` takes a fill character, and some define `onDisk` by hand. I want this file to take these helpers from the shared test support header that already provides `test::exists` and `test::TempTree`, and drop its local definitions.

A `using` declaration for `test::allocated` and `test::writeFile` keeps every call site here unchanged. The other tests alias `onDisk` to `test::exists` in the same way. The shared `writeFile` must default its fill to `'x'`, because the calls here pass only a path and a size. The shared `allocated` has to settle on one return value for a path that is missing. The trash test's copy returned -1 where the others return 0, so its assertions about vanished paths still need a look. The existing removal tests should pass unchanged, and that is the check that the shared helpers behave the same as the local copies.